The Canon makernote block reader (camera info, compact camera info, colour data and AF info) still relies on the old byte reader with its 1-based positions and the block state's reader order. It also keeps private copies of the helpers that add makernote items and decode packed numbers. The rest of the makernote code is moving to one shared byte cursor and one set of shared add helpers. Canon should follow, so there is one way to read and add these fields. Every decoded tag, value, directory and signedness must stay exactly as it is today.

Today ReadCameraInfo builds a ByteReader over the camera-info bytes in the block's order, plus a second reader in the opposite order for fields marked reversed. Each field's offset is turned into a 1-based BufferPos by adding 1. Text fields of width 0 are cut at NUL and stored as texts. Numbers go through a local AddNumbers, which checks Has, builds a PackedForm and stores ExifValues::Packed. Local Add and AddWords helpers attach kCanonCameraInfo or kCanonColorData as the directory. ReadAfInfo repeats the same word-collecting loop inside its lambda, calling ExifAdd directly and setting the directory to form.tag.

The need is mostly consolidation. The Nikon block reader and the makernote detection code are dropping ByteReader for ByteCursor and for shared AddMakernoteItem and AddField helpers. The Canon file's private Add and AddNumbers now duplicate those helpers. ReadCanonBlocks also asks state.reader.Order() for the byte order, so the file should follow the block state onto a cursor and read the order from state.bytes.BigEndian() instead. I'd rather switch the whole file in one go than keep a ByteReader shim, so that one extractor doesn't mix 1-based and 0-based positions.

In ReadCameraInfo I pass a bool bigEndian instead of a ByteOrder and build two cursors, info and its opposite. Every field goes through AddField with a 0-based std::size_t offset. The "+ 1" on field.offset and on layout->styles disappears, and the style and user-style offsets are computed from the unchanged kStyleSettings and kUserStylesAt arithmetic. Camera-info fields and user styles rely on AddField's default signedness, which I expect to be unsigned to match the old false. The picture-style settings pass true. The text case is the part I most need to check. The Nikon reader still handles width 0 itself before calling AddField, while Canon will hand width-0 fields to AddField directly. So I need to confirm that AddField stores a width-0 field as a NUL-cut text and skips it when the bytes run short, the way the old Has check did. If it doesn't, Canon's text fields would change.

For colour data I keep AddWords local, because it works on Words rather than bytes. It gains a directory parameter and returns false when the block lacks the words. With that, the ReadAfInfo lambda can call AddWords with form.tag and only advance `at` on success, and its copied loop goes away. The ReadColorData calls pass kCanonColorData explicitly. The swapped-pairs level fields and the compact temperature call AddMakernoteItem directly. The compact temperature keeps its conversion through uint32 to int32.

Edge cases include a camera-info block shorter than a field or than the style area, where each such field must be skipped silently while the others are still added. Reversed fields must keep reading in the opposite order. An AF block that runs short mid-array must stop adding at that point, as it did before. Dropping the ByteReader include also means checking that nothing else in the file still depends on it.

Tests should compare the full decoded makernote for a known-model Canon sample against current output. That comparison should cover text fields, reversed fields, signed style settings, unsigned user styles, colour-data levels and calibration, and AF info arrays. The directories should match too. A truncated camera-info block and a truncated AF block would pin down the skip and stop behaviour.